When the app runs under a German locale, the figures that carry decimals still show a decimal point. This affects the Overview FEV1 average, the FEV1 column of the readings table, the largest-value label on the data page, the chart marker text and the chart value labels. A German user expects a decimal comma, such as "3,30", and the mixed formatting looks wrong next to the rest of the localized interface. Every displayed figure with decimals should follow the locale's decimal separator. The download button must still turn off when the largest value is zero, in German as well.

Today the pages build their figures with a fixed, point-based formatter. NumberText::fixed keeps a point even when the process locale is German, and an existing test insists on that, because that form is also used for stored and exported text. So the Overview, the readings table, MaxValue, the marker text and the chart's value formatter all print "3.30" whatever the user's locale. The root cause is that one representation is serving two purposes: a stable machine form and a human-facing form.

I don't want to change fixed itself, because that would break anything that parses or stores those strings. Instead I'll add a display-side form, NumberText::shown, which takes the value and the number of decimals, or the fixed string, and applies QLocale's decimal separator. I'll also add fromShown, which reads a typed number back into point form, so that "70,5" entered in German becomes "70.5". The display sites (OverviewController, ReadingsTableModel, DataController's showMaxValue, the chart marker and the value formatter) then call shown. A subtle point is the download button. It is currently disabled only for the integer zero and the text zero, and it probably compares MaxValue's text. Once the text is localized, "0,00" has to count as zero too, so that check must read the figure through fromShown or compare against a localized zero.

There are edge cases to watch. The fixed-to-shown conversion must replace only the decimal point: no grouping separators ("1234,5", not "1.234,5"), and negative values must keep their sign. fromShown must leave a string alone in a locale whose decimal point is already a dot, and in the C locale. Rounding has to stay exactly as it is now, since only the separator changes.

The page test should run under a German locale helper. It should check each display site: the Overview average "2,9", the table's "2,50", the largest value "3,30", the marker's first line " FEV1: 3,30" and the chart label "3,300". It should then feed shown(0.0, 2) to showMaxValue and expect "0,00" with the button disabled. The NumberText unit tests should pin down shown and fromShown across the English, German, French and C locales, and the existing fixed test should be kept, now using the shared locale helper.